Both confirmation dialogs ("Sind Sie sicher ??" and "Löschen ???") build each caption label and each "Links"/"Rechts" radio option by hand. Every one gets its own object name and the label font set separately. This repetition is easy to get wrong: one missed font call leaves a widget in the wrong font. These widgets should be built the same shared way the dialog buttons already are, with no visible change in look or object names.

Right now Dialog2's constructor gets DialogLabelFont() once. It then creates two QLabels and two QRadioButtons inline. Each one takes three statements: construct with caption and parent, setObjectName, setFont. Dialog repeats the same pattern for Label1, Label2, OptLeft and OptRight. The shared dialog parts unit already has MakeDialogButton for the yes/no/all buttons, which does the naming and font for QPushButton. So the inconsistency is that buttons are centralized but labels and options are not. The simplest consistent fix is to add MakeDialogLabel and MakeDialogOption next to MakeDialogButton. All three can share one small template in an anonymous namespace: construct W from caption and parent, set the name, set the font. MakeDialogButton then keeps only its autoDefault/default tweaks.

Once that helper exists, Dialog2 no longer needs ui/fonts.h or the local labelFont. I drop both, and do the same in Dialog. The dialog parts header now has to include QLabel and QRadioButton for the new return types. Object names stay identical ("Label1_0", "Label1_1", "OptLeft", "OptRight", and in Dialog "Label1", "Label2"), so code that finds widgets by name still works. DialogLabelFont is now called per widget rather than once per dialog. That should give the same font, but whether it is cheap still needs a look. A test should check that each of these widgets keeps its object name, text and label font.